When the player stands right up against a box or statue and fires the cold gun, the shot misses it. It passes over the object and freezes or lays ice on whatever lies behind. A box or statue directly in front of the player's body should be struck instead.

Fire casts one ray from the muzzle position along ShotDirection, which points forward and dips only slightly (kShotDrop). A box or statue the player leans against sits lower than the muzzle. At that short range the ray clears its top and hits something behind it, up to kRange away. Tilting the whole shot further down would change every shot fired at range. So I'll add a second, private check, StrikesLeanedOn. It casts from chest height, kBodyDrop below the muzzle and level with the player's wall probe, straight along the horizontal facing. It counts only hits within kBodyReach, a little past the half unit the player keeps from what it leans on, and only when the hit is a KIND_BOX or KIND_STATUE.

If the facing has no horizontal part, the check returns false and the normal muzzle ray runs. The header needs a forward declaration of ProbeHit. A test should set the player against a box with a wall behind it, fire, and confirm the box freezes and the wall gets no patch. A second case should confirm that a shot at range behaves as before.